The trial search in run_inversion runs silently through every trial, and with a large trial count the user cannot tell whether the program is working or stuck. Report progress through the search, counted in trials, so long runs show they are advancing.

Right now run_inversion loops k from 1 to set.ntrial. Each pass calls EULAZ, builds x, evaluates the misfit and, when f beats fbest, updates nbest and calls keep_order. Nothing is reported until the first report after the loop. I want to hook the loop into the reporter that the new inversion/progress.h header brings in. I call begin with a label, the total set.ntrial and the unit "trials". I call advance(k) at the end of each pass, after the best-so-far bookkeeping. I call end once the loop finishes.

I make the reporter an optional member, s.progress, and check it for null at every call. Batch or test callers can then leave it unset and get exactly the output they get today. That is better than printing from inside the loop, because the loop stays free of any output policy. RunState needs the new member, and I still need to check where it is set up. I'm not sure what happens when ntrial is zero or less. The loop won't run, but begin and end are still called, so the reporter has to handle a total of zero. Tests should pin down three things: advance receives 1 through ntrial in order, end is called exactly once, and nothing changes when progress is null.